An evenly spaced streamline placement is limited today by a fixed count of points, plus a separate refusal when the cache length grows too large. Neither reflects what the machine can actually hold. Replace them with a memory budget, a quarter of physical memory by default. A placement expected to exceed the budget should be refused before it starts. One whose points outgrow the budget while running should stop. In both cases the user should be told why, so that huge placements neither run for minutes nor exhaust memory.

Right now scanForSeeds checks theoreticalPoints_ against pointLimit_ only after it has found a new seed. When the limit is passed, it prints "Stopped after … points: a placement holds at most …" and returns. That check is coarse. The first line from computeEvenlySpaced is never checked at all, and a single endless line, such as a closed orbit with a tiny dtest, can grow without bound until maxLength stops it. I want traceEvenly itself to stop a line once points_ exceeds a ceiling derived from the budget, and to set budgetUsedUp_ when it does. Then computeEvenlySpaced and scanForSeeds can call traceEvenly first and react afterwards: they report through reportBudgetUsedUp and return, and the first line skips the scan entirely.

Before anything is traced, refusedByBudget sits next to placementRefused and rejects a placement whose estimate is over the budget. At the start of each run I reset limitedByBudget_ and budgetUsedUp_, and I set limitedByBudget_ at the end of the run. The refusal path probably needs to set limitedByBudget_ itself, since it returns early. When a backward trace stops at the seed, the seed must not be discarded. Tests should pin down the exact refusal message with its suggested dsep, that a refused placement allocates nothing, and that an endless gyre placement stops within about a chunk of the budget and prints the "used up" line.